SUM and AVG over non-integer NUMBER values come out with binary floating-point noise. Summing a hundred thousand 0.1s gives 10000.0000000002 instead of 10000, and money columns at two decimals drift in the same way. Users expect a database NUMBER sum to be exact decimal arithmetic, as Oracle's is. SUM and AVG should return the correct decimal total, or the mean of it, rounded once to the nearest double. This should hold for window frames that add and remove rows as well. Integer-only sums should keep returning exact integers.

Today the Sum aggregate keeps an int64 `whole` for as long as every argument is an integer that fits. Alongside it there is a double `real` that is added to for every value. Once `inexact` is set, sumValue returns `real`. avgValue returns `real / count`, or `whole / count` as a double when the integer total does not divide evenly. Each addition in `real` rounds, so decimals such as 0.1 pile up error. Removing rows with direction -1 in window frames adds more.

I plan to keep a second running total, a DecimalSum. It holds a 128-bit count of units of 10^-scale. Each non-integer double is read as the shortest decimal that reads back as it, and integers go in through addWhole. The total is turned into a double only at the end. Because the sum is in units, taking a value out with direction -1 undoes it exactly. That beats Kahan compensation on `real`, which still rounds and is not cleanly reversible.

The decimal total gives up and sets its own `inexact` in several cases: non-finite values, more than 24 decimals, exponents above 18, or a magnitude past roughly 10^36. When that happens I fall back to `real`. The integer fast path stays ahead of the decimal path in both sumValue and avgValue, and so does the interval path. State arrives zero-filled, so an empty DecimalSum has to mean exact zero at scale 0.

Tests should pin down these cases:
- 100000 × 0.1 gives 10000.
- A money AVG gives the right mean.
- A sliding window over decimals stays exact.
- Mixing in 1e300 or very small fractions falls back cleanly.
- Integer sums and uneven integer averages are unchanged.